The command-line tool can only run a batch by driving the FFmpeg component directly, with rows tracked by task index. It should also be able to run a batch through the conversion queue, so that jobs keep stable ids and their outputs are handled by the queue. The progress board and the final result rows should behave as they do today. When the user stops a run with a signal, the exit status should follow the shell convention of 128 plus the signal number, rather than one fixed "interrupted" code, so scripts can tell what stopped the run.

RunQueue wires the component's events to the board by task index and calls StartConvert. It then loops: it waits on the stop signal in kTickMs slices, calls StopConvert once on the first signal, ticks the board, and closes the board when the run ends. ExitStatusOf takes a bool and returns kExitInterrupted for any interruption. I want a second driver that takes a TConversionQueue and TStartOptions and uses the queue's events. That wait loop is the part both drivers share, so I will move it into a helper that takes the stop action as a callback. RunQueue then passes StopConvert, and the new driver passes queue.Stop(). Copying the loop would let the two drift apart.

The queue reports TJobId values, while the board is indexed by row. Before starting, I build a map from each id in queue.Rows() to queue.RowOf(id), and I look ids up in that map instead of asking the queue during the run. An unknown id maps to -1. The board methods already return early when the index is negative, so a stray event is ignored. The board needs Started and Ended entry points. Ended must not call StartNextWaiting, because the queue schedules its own jobs. That is why the row-ending code in Terminated is being split out. To turn a TJobOutcome into a row state, I index a small table of finished, failed and stopped. This relies on the enum being declared in that order, which still needs a check against the queue header.

There are two edge cases. If the stop signal has already fired before anything starts, I return at once without starting the queue. If queue.Start reports failure, no run-ended event will arrive, so I set the ended flag myself and the loop exits on its first check. The start result goes back to the caller through an out-parameter so it can report the reason. OnRunEnded sets the flag and also wakes the stop signal, so the wait returns right away instead of after a full tick. After the loop I clear every handler, because they capture locals by reference.

For the final rows, I only turn rows still in the waiting or running state into stopped. Finished and failed rows keep their real state. RunQueue's early-interrupt path still marks every row stopped, and that is acceptable because nothing has run yet in that case.

Both drivers now record stop.Signal() in the outcome. ExitStatusOf changes to take a signal number: 128 plus that number when it is non-zero, otherwise the existing failed/ok logic. Every caller has to pass outcome.Signal instead of the bool. I need to check whether any caller can set Interrupted without a signal number, and whether kExitInterrupted is still used anywhere. The raw command path is also changing in the same pass to keep outputs through the safe-output helpers.

Tests should cover these points. A queue run should end with every row in the state its job reported. A stop in the middle should leave the unstarted rows marked stopped. A failed Start should return promptly with its reason. An event with an unknown id should not touch any row. ExitStatusOf should return 128 plus the signal for a non-zero signal and keep the failed/ok result when the signal is zero. RunQueue should behave the same as before, apart from now recording the signal.